Reading a document allocates a fresh, zero-filled record of the kind's full width for every item, only to shrink it to its non-zero stretches straight after. With documents holding many small items, that is one large allocation and release per item, and it slows parsing. Reading an item should stop costing a full-width allocation each time. The committed sparse records, losses and the handling of running out of memory must stay exactly as they are.

At the moment readItem sets parsed.record to a new QByteArray of recordSize(kind) zeros. The per-kind readers write into it through parsedRecord and through places such as storeListElement, which use parsed.record.data(). Then sparseRecord replaces it with the stretch encoding. The full-width array lives only while one item is read, so I can fill every record in a single thread_local buffer. I grow it when a kind needs more than it holds, zero only the first width bytes, and point a new ParsedItem::filling at it. sparseRecord then takes a pointer and a width instead of a QByteArray, which also lets it read a buffer wider than the record. A thread_local buffer keeps parallel readers apart without locking. I keep the resize inside the try, so running out of memory there still drops the item. After the try I set filling back to null so that nothing can reach the shared buffer once the item has been read.

Every writer that now uses parsed.record.data() has to move to parsed.filling. That covers parsedRecord and storeListElement, and the other readers still need a look. Because the buffer is shared, a read of one item must never start a nested read on the same thread, and that probably holds. A test should read a wide kind followed by a narrower one on the same thread. It should check that the narrower record's sparse form holds none of the earlier bytes. It should also check that an allocation failure still marks the item as dropped and leaves its record empty.